The palette and theming code lives in the `orvelle::gui` namespace, but its headers sit under `orvelle/ui`, and neighbouring code is organised into `program`, `link` and `dnssd`. The namespace should match the directory, and names from other areas should be spelled with their owning namespace, so it is clear where each type comes from.

The palette header declares `dark_palette`, `light_palette`, two overloads of `palette_for`, `selection_fill`, `toolkit_style` and `apply_palette_to_styles` inside `orvelle::gui`. It takes a bare `Appearance` even though it includes `orvelle/program/settings.h`, which probably declares that enum in `orvelle::program`. Once the enclosing namespace is `ui`, a bare `Appearance` no longer resolves through any existing using-declaration or alias in `gui`, so I qualify it as `program::Appearance`. I prefer this to a blanket `using namespace program`, because explicit qualification makes each type's home obvious. Behaviour stays the same. The `Colour` alias over `shell::Color` is kept as it is.

Everything else in `gui` has to move together. The palette source and its tests change `Appearance` to `program::Appearance`, and the App header changes `Settings`, `SharedStateHandle`, `Language`, `ListenConfig`, `ResponderStarter` and `Advertisement` to their `program`, `link` and `dnssd` forms. The QA host and its fake also take `program::` types. Any remaining `gui::` references elsewhere still need a search. The existing `ChoiceByAppearance` test pins the mapping, including the case where System with no known theme falls back to dark.